Starting Vellumar always waits for the font thread to finish and for the application to be configured before anything else happens. Even when there is no pending backup restore, the ledger database is not opened until fontconfig has finished its startup work, so cold starts are slower than they need to be. When a restore is pending, the notice window should still appear in the program's own fonts and theme while the backup is checked. Without a restore, opening the ledger should overlap with font loading. Startup errors should still be reported the same way as now.

Right now the entry function joins `fonts`, calls `LedgerApp::configureApplication`, and then runs `applyRestore` under `runShowingRestoreNotice`, whether or not a restore is pending. Only after that does it compute `ledgerDbPath()` and call `AppState::open`. Font setup and the database open therefore run one after the other. The join is only needed because the notice window has to be drawn in our fonts and theme. When nothing is being restored, that window is never the point, so there is no reason to wait for fonts first.

My plan is to check `restorePending()` up front. If a restore is pending, I keep the current order: join the fonts, configure, and show the notice. Otherwise I call `applyRestore()` directly, open the ledger, and join and configure only afterwards, just before the first UI can appear. That join also has to come before `failStart`. Its error dialog is a window too, so it should be styled, and we shouldn't return while the font thread is still joinable. For that reason both failures become deferred. An open failure is kept as a pair: the log text, and the Chinese message for the user, which carries the file path when there is one. A restore failure skips the open step entirely. After configuration, the restore failure is reported first and then the open failure, so the order of reporting stays as it is today. I'm not moving the open earlier on the restoring path, because `applyRestore` has to finish before the database is read.

Edge cases to cover: `applyRestore` is probably still expected to do nothing harmful when nothing is pending, and that needs a look. `restorePending` must agree with what `applyRestore` sees. An exception while computing the path leaves `path` empty, so the message has no file line. Tests should pin down that a non-restoring start with a bad database path still shows the localized message containing the path. They should also cover that a restore failure is reported without ever trying the open, and that the notice window appears only when a restore is pending.